Target searches such as BattleShip::GetTarget reject almost every object on distance, yet each rejection still runs the full "surely farther" bound. With many objects this per-object cost adds up. I want a much cheaper early rejection that a search can prepare once and then apply to every object. It must never drop an object that is really in range, including pairs that lie across the date line. It must also reject nothing when the range is not a finite number, is negative, or is the search's "nothing found yet" value (World::MaxDistance).

Today GetTarget walks each selected type bit with ForEachObjectOfTypeBit. For each object it checks the event team and then calls World::IsSurelyFartherSqd against rangeSqd before fetching visibility. That bound is already cheaper than a true distance, but it is still several operations per object, and nearly every object fails it. The fix is to turn the range into a north-south half-width once per search. After that, each object costs one subtraction and one comparison on latitude. I want this as a small helper class beside ForEachAimingObject, so other searches can probably use it too. It gets a second constructor that takes the wider band of two ranges.

The half-width cannot just be sqrt(range). Across the date line the short way round measures only about half the north-south gap squared, so a band that tight would drop objects that are really in range. I start from sqrt((r + 1e-6) * 2) and do not trust rounding. I grow the band slightly until World::IsSurelyAboveSqd(band*band*0.5, range) holds, which means the bound's own first test would reject anything past the band. If it never holds within the step limit, the band becomes endless. A range that is NaN, negative, or at the top of the doubles (as MaxDistance is) also gets an endless band, so it rejects nothing. A longitude that is not a number is left alone by the bound's first test. Its distance is not a number either, so no range test accepts it, and rejecting it by latitude changes nothing. In GetTarget the band check moves ahead of the event-team test because it settles most objects.

Tests should check several things. For a set of ranges, the band must be finite and below sqrt(2r) + 0.01. The first Fixed just past the band, on either side and at several centres, must satisfy IsSurelyFartherSqd and must not be within range by GetDistanceSqd. This should hold for pairs on one meridian, apart east-west, either side of the date line, and on it. Finally, MaxDistance, -1 and NaN must never report Beyond.